When a diode model repeats a parameter, the parts library reads the first occurrence. The protection diode's series parameters and its junction capacitance both work this way. Transistor models, by contrast, take the last occurrence, as SPICE does. So the prediction and the simulator can disagree on the same model text. Diode parameters should be read the same way as transistor parameters: name in any case, last one wins. The library's diode model should also be read once and shared, not parsed separately for each use.

Today `ProtectionDiodeCapacitance` scans `ProtectionDiodeModel().parameters` and uppercases each name with `std::toupper`. It returns the first entry named CJO or CJ0, caches that in a static, and falls back to 0.0. `WithSeriesDiode` has its own lambda that compares names to uppercase IS, N and RS with a hand-rolled ASCII fold, also taking the first match. `WithProtectionDiode` keeps a second static copy of the parsed model. Meanwhile `sim::ModelParameterValue` walks a transistor model's parameters from the end because SPICE takes the last of repeated parameters. That gives three case-folding loops with two different answers for repeats.

I'll give `sim::ModelParameterValue` an overload that takes a plain parameter vector, and keep the `TransistorModel` version as a thin forward to it. Then both diode callers use it, which drops `<algorithm>` and `<cctype>` here. One file-local `LibraryDiode()` holds the single parsed model for both functions. Caching only the model, not the capacitance, costs two short linear scans per call, which is fine.

One edge case: for capacitance I ask for CJO and fall back to CJ0. If a model gives both, CJO now wins whatever the order, where before the earlier one won. I'm not certain which ngspice takes when both appear, and that is worth checking. Tests should pin down these cases:
- a repeated IS yields the last value;
- lowercase names match;
- a model with only CJ0 gives its value;
- `ProtectionDiode::None` returns 0 and the transistor unchanged;
- the SPICE defaults for IS, N and RS still apply when the model omits them.